The stream path rules are tested twice. The library test has its own parameterised set of cases: the stem ends at the first ".tp", the stem may end in a folder name, a name without ".tp" is kept whole, and PictorForDA may name an explicit stream path. Each of these runs a separate job in a fresh fixture. The job-sequence test already runs coded jobs through both entry points. The path rules should be exercised there, inside the long-lived sequence, so they are checked once, in the setting that matters. The library test should keep only exports, limits, picture sizes and cancellation.

Today the library test file defines a PathCase struct and a PathTest suite with four instances. Each instance writes a small picture and a job file under some name, calls RunEntry through kPictor, kForDA or kForDAPath, and checks three things: the result is zero with no error text, everything is released, and the stream decodes cleanly where the rules put it. The file also has an OpenDescriptors helper. It reads /proc/self/fd, and it appears to be used only by this path suite or no longer used at all. I still need to check that nothing else in the file calls it before I delete it. The header comment promises "the stream path rules of both entry points", so it has to change too.

The sequence test already runs coded jobs job after job, through both entry points and with every option. It compares each job against the same job run alone in a fresh process, and it checks that nothing is left allocated or open. That is a stronger check than PathTest makes. If the coded entries in the sequence take the odd names, such as "a.tpx.tp", a stem ending in a folder name, a name without ".tp", and an explicit stream path under kForDAPath, then the path rules get covered with no separate suite. The sequence's expected-stream field already records where each job's stream lands. I considered keeping PathTest and only trimming it. Two places that state the same rules tend to drift apart, and the sequence shows the rules hold even with state carried between jobs.

There are edge cases to keep. The folder-name case needs its parent directory created before the job file is written. The sequence probably has to do this for a job named like "x.tpl/b.tp". The explicit-path case uses kForDAPath with a nested job name and a stream name that differs from the stem. Whatever names I choose, the sequence must keep its carry property: the extended rule's last estimate quantiser has to pass from one job to the next. That depends on which jobs are extended, not on their names, so renaming should be harmless. The already-written expected streams do need to follow the new names.

I also need the sequence header comment to list the path rules, so someone reading the suite can see where they are now covered. After this file loses its cases, the SizeTest and cancellation tests stay as they are. A reader should still find each of the four path cases in the sequence, each with a named job and its expected stream location.